The main window's source files each keep their own small copies of the same helpers for moving text between std::string and Qt controls. There is also an error-guarding try/catch and a label palette tweak, each written out by hand in several places. These copies can drift apart. I want one shared set of control helpers that every form file uses, with no change in behaviour.

In the settings file there is an anonymous namespace with two overloads named Text. One converts a std::string to QString and the other reads a QLineEdit as std::string. LoadSettings fills Edit1, Edit12, Edit15 and the PID boxes by calling setText(Text(...)). The controller file defines its own Text and SetText, plus SetFontColour. The port, display and program files call QString::fromStdString or toStdString inline. The control builder does the palette dance in MakeBigLabel. Once a shared header provides Text, SetText and SetFontColour, the local definitions would clash or duplicate them, so they have to go. Every form file then includes the header. SetText probably needs to accept QLabel as well as QLineEdit, since Label26, LabelTeplota1 and Label10 use it.

I could keep the QString-returning Text overload, but nothing else needs it, and a single SetText(control, std::string) reads better. While I'm in there, OpenDataLog and CloseDataLog can share the existing Guard instead of two identical catches. I still need to confirm that Guard catches EInOutError and reports it the same way. The setUniformItemSizes call belongs with ListBox2's construction rather than port creation, so I'll move it there. A test should check that LoadSettings still puts the exact stored strings into each edit, including empty strings and non-ASCII text, since the conversion is still fromStdString.